The comment above the match finder, which explains how window positions sharing a four-byte hash form a binary search tree, is wrapped unevenly. One line breaks early after "binary search tree," and the lines after it run ragged. It should read as one evenly filled paragraph, with its wording unchanged, so it is easy to read next to the benchmark work going on with it.

The paragraph explains the tree matcher. Positions are ordered by the bytes that follow them, compared up to MaxCopy bytes. Each insertion puts the new position at the root and splits the old tree along the search path, so parents are newer than their children. Hitting a position outside the window ends the search, and the longest match lies on that path. The text is correct, but its second line stops well short of the column limit, which leaves the rest of the paragraph ragged. I want to reflow the paragraph so each line fills to the same width as the surrounding comments. Every word and sentence stays exactly as it is, and the final sentence still continues into the unchanged "replaced by pos" line.

Nothing in the code changes, so no test needs to pin anything down. It is enough that the file still builds and the existing tests still pass. The new counter input in the benchmark is a separate piece of work and needs nothing from this change.